The benchmarks cover the conceal tiles, PNG encoding and flattening of large captures, but nothing measures what a framed export of a big capture costs. Framed exports draw a gradient backdrop with vignette and grain, rounded corners, a border and the default drop shadow. At 3840 x 2160 that work, the shadow above all, is where export time probably goes, and we are about to rework how the shadow is drawn. I want a benchmark that times the whole framed export of a 4K capture carrying a realistic set of notes, so regressions and gains show up in numbers.

The benchmark file builds twenty mixed notes inline inside BM_Flatten3840x2160With20Notes and feeds them to FrameRenderer::drawAnnotationsChecked over capture(2), which is a 3840 x 2160 image. Nothing in it goes through the framed path. Yet the shadow is drawn by blurring the whole rounded outline's alpha. For a large image that means blurring a buffer about the size of the capture, and that is the cost I am cutting. The new drawShadow blurs a copy of the outline shortened to its corners and blur reach, then stretches the middle row and column back out. I need a number before and after to show it pays off.

The framed benchmark should use the same capture and notes as the flatten one so the two numbers compare directly. That means pulling the note-building loop out into a shared mixedNotes() that returns the vector, and having both benchmarks call it once outside the timed loop. While I am in that code I am widening the mix. The kinds table now holds magnifier in place of text, so a magnifier note is exercised too, and the last note (i == 19) is forced to text so text still appears once. Each kind now shows up twice except magnifier, which loses one slot to the forced text note. I adjust the comment to say the notes are spread over a 1920 x 1080 point capture, since the positions are in points.

For the framed case I go through ExportService::composed rather than FrameRenderer::render directly. That way the timing covers what a user's export actually does, including flattening the notes. The ComposeOptions I pass are {true, false, {}}. A default FrameStyle gives the default shadow. On top of it I set backgroundBlur to 0.5, backgroundNoise to 0.3 and borderThickness to 2, so the vignette, grain and border are all in play and the timing is not flattered by skipped stages. The result goes through benchmark::DoNotOptimize and the unit is milliseconds, like its neighbours. The file's opening comment now mentions framing.

This is only a timing harness, so correctness of the faster shadow belongs in the rendering tests. There, ShadowFallsShadowYPixelsBelow checks a wide capture at scales 1.0 and 1.5, with a corner radius of 10. It asserts that pixels along a straight edge match each other exactly, at x of 70, 198 and 290 against 100. It also checks that the shadow fades near the corner, at x = 49. Those cover the stretched middle and the fractional-scale pixel phase, which is where a shortened blur would most likely go wrong.

Beyond the shadow, the benchmark itself needs little care. I only have to make sure mixedNotes stays deterministic and that the notes still fit inside the capture, so both benchmarks keep measuring the same work.